Key reading today gives back a bare int that carries a byte, a scan code and special answers like resize or end of input in one space of values. The bytes of the last key live in shared state, and names come from static and shared string buffers. Callers such as the key test and key capture must know the encoding and call buffer setup first. Wanted: one read that yields a self-describing key with its own bytes and plain string names, so nothing depends on hidden shared state.

Right now read_one_key calls read_typed_key, compares typed.key against key_resized and key_end_of_input, pulls the actual bytes from term_last_key_bytes(), and then compares typed.key against key_character, key_no_pc_code and key_prefix_byte. key_name and sequence_representation hand back pointers into formatted_name or representation_buffer, which is why test_keys has to call init_string_buffers before console_begin. All of this rests on mutable shared storage. A second name can overwrite the first, and it is easy to forget the setup call. I want term_read_key to return a Key that holds its kind, code and bytes, and I want the naming functions to return std::string.

In read_one_key I'll switch over KeyKind. resized continues the loop, end_of_input returns nullopt, character sets the flag, and no_pc_code and prefix_byte set their refusals. byte and extended are listed on purpose so the switch covers every kind. Building the key before the switch is fine, since a continue drops it. The capture code also needs to move off key_buffer and representation_buffer onto CapturedSequence, and quote detection should check the byte kind, not the raw int. Since test_keys no longer relies on string buffers, the init call comes out. I should still check that no other path it reaches uses those buffers. Tests should pin down the names of extended keys, octal bytes and Ctrl bytes, and show that resize is skipped.